The encoder copies every block's codes more times than it needs to. The open block keeps its own code buffer, closing a block copies that buffer into the block list, and handing the list to the stream writer copies each block's codes once more. On large parts this wastes time and memory traffic. Codes should be written into the list once, and copied again only when they have to be.

Right now BlockQueue keeps the open block as a PendingBlock. Its codes vector is assigned or extended with each unit, then BlockList::take pushes an entry and inserts those codes into its own buffer. Later handTo calls StreamWriter::add once per entry, and that call assigns the codes yet again into last_. I would rather have BlockQueue append each unit's codes straight into the list. The open block then needs only its stats and its built Block. Closing it records where it starts and how many codes it has, using a running closedCodes_ offset against codes_.size(). BlockList::start takes the maximum code count from PartCoder and reserves that space up front. The open block's stats and Block are reset in start and in finish, so a stream that is cut short leaves nothing stale.

StreamWriter::add then takes the whole vector of closed blocks and one code pointer. It writes every block except the last two directly and holds only those two back. That way the give-up and lookback behaviour still sees the same previous_ and last_. Tests should check that the written output matches the old path byte for byte when the list holds zero, one, two, or several blocks. They should also cover the case where a unit joins the open block rather than closing it.